Today the replay command reads only WTHOR (.wtb) databases and transcript text files. It cannot replay the match records the program itself writes with `match --record`. Those records can also begin from a position other than the round-0 opening, and the replayer always starts from that opening. We want `replay` to accept a match record file as well, and to replay its moves from the record's own start board and side to move. That way a recorded match can be checked the same way as any other game file.

At present RecordedGame holds only the move list and WTHOR's black disc count. ReplayGame takes a span of moves and hard-codes the round-0 opening: D4 and E5 green, E4 and D5 red, red to move. ReadGameFile picks WTHOR when the name ends in .wtb or the bytes have WTHOR's shape, and treats everything else as a transcript. A match record would therefore go to the transcript parser and fail. Even if it parsed, the replay would start from the wrong board. The cause is that a game file has no way to carry where it starts.

I will add an optional start to RecordedGame, holding a Board and a side to move. When it is absent, the game keeps today's meaning of "the opening of round 0". WTHOR and transcript parsing then stay untouched. A new ParseMatchRecordGame reuses ParseMatchRecord from the match-record module and turns each move's column and row into a square index. The alternative, expanding the start position into fake opening moves, can't work for arbitrary boards, so the start has to travel with the game.

For detection, the .wtb check generalises into an EndsWith helper that also matches ".position". A match record starts with its side to move, so text whose first non-blank character is a digit or a sign is taken as a match record; a transcript starts with a letter. The replay core becomes a ReplayFrom taking red, green and blocked bitboards plus the side to move. A board cell holding neither disc must count as empty, so it is never played on and flips nothing. The replay command then passes the whole game to ReplayGame instead of just its moves, and the usage line mentions match records.

Tests should pin four things. A record with a non-standard start board and green to move replays to the right outcome. Extension detection and content detection both route to the new parser. A malformed record reports its error prefixed "malformed match record". Plain transcripts still parse as before.